The payment split posts the employee's YTDEMPL row for the period and cycle on its own. The wage summary then writes that same row again, so each run writes it twice. The split's mode code should go out with the rest of the summary, in a single write of the row. A row left pending for a different employee must never be written.

Right now SplitNettWage finds or appends the YTDEMPL row on TableYtdEmpl1 itself, sets GRP_C_SHIFT, checks that bank + cheque + cash equals nett, and posts. WriteWageSummary, which the totals run right after, does the same find-or-append and posts again. A new row therefore gets written twice. I want the split to set the mode code and leave the row in edit, so WriteWageSummary posts everything together. To do that, I'll pull the find-or-append out into a shared EditWageSummary that both callers use. If the table is already in Edit or Insert for the same EMPCODE, PERIOD and CYCLE, it returns the row as it stands, so the pending code survives.

A row in edit for any other key is a stray and gets cancelled first, never posted. On an exception the split still cancels, so nothing half-done is written. The header comment should say the code is left pending for WriteWageSummary and no longer posted by the split. A test should leave E2's row pending with one code, then edit E1's with another. It should check that E1 has no row before WriteWageSummary and exactly one after, with GRP_C_SHIFT "1" and GRP_BASIC written. E2 should have no row at all.